The screenshot and interaction tests for the finder and open-log dialogs are timing-dependent. After a synthesised click, key press or popup request, they sleep a fixed number of milliseconds and then check the result. On a loaded or slow machine the input has not yet arrived, so the checks fail spuriously. On a fast machine the sleeps only waste time. The tests should wait for what each step is meant to produce and give up only after a generous, uniform limit. A lost event should then surface as a clear failure rather than a wrong reading.

Today these tests drive native input and then guess how long it takes to land. In the popup test, F1 is followed by a message pump and a 200 ms settle, then a single attempt to save the shown popup. The Page Down test clicks the wells list, waits for input, pumps and settles for 100 ms, presses VK_NEXT, repeats the dance with 150 ms, and compares the first row's text. In the deselection test the `look` lambda settles for 150 ms before reading the native list selection, the MFC-side selection and the log count. The activation waits use a literal 5000 and the dialog timeout a literal 20000.

The root cause is that synthesised input reaches the control asynchronously, and nothing bounds how long that takes on a busy machine. A fixed settle is either too short, which makes the test flaky, or longer than needed, which makes it slow. Lengthening the sleeps would only move the threshold. What each step actually expects is observable, though. The popup exists once saving it succeeds. The list has native focus after the click. The first row's text changes after paging. The native selection reaches a known set after each click or Ctrl+Space. So I want to poll for that condition, using a wait-until helper bounded by one shared patience value. I still need to confirm that the helper keeps pumping messages while it polls, because otherwise the condition could never become true on this thread.

For `look`, the expected state differs per call, so I give it a third parameter: the native selection it should see. That is {0} after clicking row 0, empty after clicking below the rows, {0} again, and empty after Ctrl+Space. It waits for that selection and then reads everything as before. The later assertions still compare the recorded values, so a mismatch is reported in the same terms, and the failed wait adds a separate signal. Waiting for an empty selection is meaningful here because each preceding step left {0}, so the condition cannot be satisfied by stale state.

Some sleeps must stay. The 450 ms gap between the click below the rows and the second click on row 0 is about time, not state: two clicks closer than the double-click time would be read as a double-click. I keep it and add a comment saying so. The settle after the "*c 1" query also stays for now. In the Page Down test, I wait for focus first and only then press the key, so the key is not sent to the wrong window. The final check attaches a message saying Page Down did not reach the paging. The popup check wraps the save itself in the wait, because the save fails until the popup is shown.

The literal timeouts become the shared patience value. The overall dialog watchdog becomes three times that value, so it stays well above any single wait and one slow step cannot trip it. The other dialog test files get the same treatment. The transfer, startup, font-scale finder and import paging tests each have fixed 5000/20000 values and post-input settles that need conditions of their own. Where a file brace-initialises a list of expected values it probably needs `<initializer_list>`.

What the tests should pin down is unchanged in substance: the popup picture has at least two colours, Page Down changes the first visible well, and Open Log opens nothing once the well is deselected. The difference is that each intermediate wait is an expectation too. A dropped event now produces a named failure within the patience limit, instead of a misleading comparison after an arbitrary sleep.